When CreateTag makes a new MDX file for a table whose name has dots in it, such as "A.B.DBF", the table name in the file header (bytes 4-11) is cut at the first dot and reads "A". It should read "A.B", as the engine's own tools write it, so the new file matches theirs.

Today CreateTag fills options.tableName from a local baseName helper. That helper strips the folder and then keeps everything before the first '.', so "A.B.DBF" becomes "A" and the dots that belong to the name are lost. mdx::indexOptionsFor(*handler_) already yields the options used for this table's index files, and the plan is that its table naming drops only the folder and the last extension. If so, CreateTag can just keep what indexOptionsFor gives and set createIfMissing. Patching baseName to cut at the last dot would keep two rules for the same header field, and they could drift apart again. I still need to confirm that indexOptionsFor sets tableName that way. Once nothing uses baseName, it goes away.

The test should create "A.B.DBF", add a tag to "A.B.mdx", and check that header bytes 4-11 are exactly "A.B" followed by five NULs. That pins both the kept inner dot and the zero padding out to eight bytes.